The CBR encode check reads the engine's vendor and device IDs as decimal, but the engine writes them as hexadecimal text. Most real IDs come out as 0 or as the wrong number, so the CBR support lookup answers for the wrong hardware. IDs should be parsed as the hex they are.

parseId turns the engine's ID text into a number with QString::toUInt and base 10, and returns 0 when the conversion fails. The comment above it already says the IDs are hexadecimal. Any ID containing a–f fails and becomes 0. An all-digit hex ID such as "1002" gets read as decimal one thousand and two. Either way, checkCbrSupport gets vendorId and deviceId values that do not match the card. The fix is to pass base 16 to toUInt. That keeps the existing rule that empty or unreadable text gives 0. I am not writing a separate hex parser, because Qt already handles base 16. Whether a "0x" prefix is accepted is something to confirm; I believe toUInt takes it for base 16. I also want to check whether other callers of parseId expect decimal.

The long line that builds the library path is wrapped for width only. The same wrapping is done in GraphicsDriverDetector, though that file also changes behavior: its forced-failure condition now takes effect. A test should pin three cases. Lowercase and uppercase hex such as "10de" and "10DE" parse to the right values. A digits-only ID like "1002" parses as hex. Empty and garbage text still give 0. The logged lumo_vendorID_int value should then show the real ID.